When a sector read fails, the reason is written to a process-wide error variable, so a read running on another thread can overwrite it before the caller checks it. Each caller should get the error, the bytes really read and the lost sectors for its own read alone, with no shared state involved.

Right now ReadSectors reports why it failed through the global atomic LastReadError. The bytes really read and the unread sectors come back through separate out-parameters. A caller such as CRunReader::readStored checks LastReadError.load() against kReadErrorEndOfFile after its own read. If another thread reads in the meantime, that check can see the wrong error, and it could mistake a bad sector for the end of the data or the other way round. My plan is to gather the error, realBytes and the UnreadSectors into one value that belongs to a single read, give it an endOfData() helper, and remove LastReadError. I prefer this to making the global thread-local because reads may be split into pieces, and a per-read value has no hidden coupling.

In this test helper, CheckCase now has to pass that value and check read.error directly. On success it must be 0, not merely left unchecked. On failure it must be kReadErrorEndOfFile, and realBytes still has to equal sectorsRead times 512. The other tests that reset or read LastReadError need the same switch. Probably every other caller of the overloads that take realBytes or unread sectors also needs updating.